Two copies of the program, or the program and the command-line tool, can open the same tournament file at once. Each copy then saves over the other's results without noticing. While a tournament window is open, no other copy should be able to open or write that file. A second copy should be told the file is in use and should go back to the main menu.

The Shell header has nothing today that ties an open tournament window to its file. Shell opens round-robin and Swiss files and creations, and nothing marks the file as in use by this copy. Shell needs a member that holds the lock for the file, a std::unique_ptr to the new FileLock, because the lock only exists while a tournament window is open and is then dropped. It also needs a private lockTournament(path) that tries the lock and, on failure, shows the holder message and calls returnToMenu. I prefer a single held lock over a lock per save. Locking each save alone would still let two windows interleave and drop each other's results.

The lock has to be released on every way out. That means a failed load, the main-menu request and exitRequested. Creation windows need it too, because the new tournament's path is locked before its window opens. The CLI's write targets and the player database writers get their own locks. A test should check that a second lock on an open tournament fails, that the window does not open and the menu shows instead, and that returning to the menu frees the file.